The form's controls are created through the ANSI window functions, and their first texts are passed as narrow strings. Any name outside the system's ANSI code page, such as Greek, Cyrillic or Japanese, can therefore show up as question marks or garbage in labels, buttons, the caption and the lists. The project keeps its text as UTF-8, so the Windows side should show that text faithfully whatever code page the machine uses. Every control's first text should appear exactly as written, including characters no Western code page can hold.

Today `ControlWindows::create` walks `form::controlTable()`. For each visible control it copies `control.firstText` into a `std::string`, or an empty view for a Memo, and hands it to `CreateWindowExA` along with a narrow class name from `windowKindOf`. Windows reads those bytes in the ANSI code page. The project's strings are UTF-8, so any non-ASCII first text gets misread, and anything the code page cannot represent is lost. The controls made here are created as ANSI windows, even though they sit under a parent that is moving to the wide API.

The fix in this file is to create the controls with `CreateWindowExW`. The text goes through `platform::wideText`, which converts a UTF-8 `std::string_view` into a `std::wstring`. The class names in `WindowKind` become `const wchar_t*`, so every case in `windowKindOf` uses wide literals: STATIC, LISTBOX, COMBOBOX, EDIT and BUTTON, plus the fallback STATIC. I could keep the A call and convert UTF-8 to the ANSI code page myself, but that still drops characters, which is exactly the problem. Setting a process-wide UTF-8 code page through the manifest would be another route, but it depends on the OS version and hides the encoding choice. Converting explicitly at each call into the wide API is clearer.

Edge cases: the Memo still starts empty, since the ternary picks an empty `string_view` before conversion, and `wideText` of an empty view should give an empty wide string. The styles, positions, DPI scaling, menu IDs and `createdHeightOf` stay as they are. Only the text and the class-name types change.

The same move has to happen elsewhere for this to hold together. The main form window and the application window need to register and create wide classes and use `DefWindowProcW`. Caption and label updates need `SetWindowTextW`. Drive combo strings need to be added with `SendMessageW`. A few calls in `showDrives` still use `SendMessageA` for count, reset and current selection, and it is probably worth looking at whether owner-draw code reads item text with the A messages. That would bring back the code-page loss when the items are drawn. `registerOwnedWindowClass` must accept a wide class name.

For tests, the sorted list box check should add names to a real `LBS_SORT` list box through the wide API, with Greek, Cyrillic and Japanese entries included. It should then read them back, convert with `utf8Text`, and compare them with what `sortEntries` produces. That covers the round trip and the ordering for text the old ANSI filter used to drop, and it means the test no longer depends on the machine's code page.